The menu extension build reads an ini file's sections in full, and it can read the same file more than once when its name is spelt in different ways. A section that lists itself thousands of times therefore costs the build work in proportion to its length, even though a menu only shows a bounded number of entries. The cost of a build should depend on what the menu can show, not on how long a section is. Tests need a way to measure how much reading a build does.

Today IniSnapshot's sectionEntries returns a section's whole list of entries. The loader in the other file turns every line of the file into an owned Line, with its raw, name and value copied into strings through trim, before anything is asked. The menu builder's ProfileFiles caches snapshots by the QString path, so two spellings of one file give two reads. A self-listing section such as [L] with twenty thousand "L" lines is fully parsed even though kMaxEntries caps the build at 1000 entries. I want the snapshot to be lazy. Taking it should only find the section headers. A section's lines should be read when that section is first asked about, and its keys indexed when a key is first asked for. sectionEntries should take a limit, defaulting to the size_t maximum, and stop reading once it has that many entries. Existing callers stay as they are. A classify step over string_views avoids copying a line unless it is kept.

The menu side passes kMaxSectionLines as the limit and keys snapshots by device and inode. I also need a counter of section lines read. It is global because tests read it across snapshots, and I will expose it as iniSectionLinesRead. The test should build a self-listing menu with a thousand repeats and with twenty thousand, and check that both give 999 entries and the same count of lines read.